The sequential read-speed figures come out wrong. The run's first sample re-reads what the buffered measurement just left in the drive's cache, so it reports interface speed. That inflates MaxReadSpeed and skews the average, which can push Max past 32767. Sequential figures should reflect the medium, not the cache.

Right now, MeasureReadSpeed with buffered false takes every sample of the sequential run into AverageReadSpeed, StabilityReadSpeed, MaxReadSpeed and MinReadSpeed. The buffered measurement runs just before it and leaves data in the drive's cache. So the first sequential sample is served from that cache at interface speed. In the modelled hard disk that sample reads 500 where the rest read 167, and it becomes the maximum. On a drive with a very fast cache it becomes an absurd maximum that gets logged as "MaxReadSpeed > 32767".

The sequential figures should use every sample except the first. I'm not going to flush the cache or reorder the two measurements, because skipping one sample is simpler and doesn't depend on the drive. The second sample can still take one block from the cache. That's a small effect (502 on the fast-cache SSD), and it should stay in. One edge case needs a look: a run that ends early, at the end of the disk, must still have samples left after the first one is dropped. The header comment should say that the first sample is excluded. The tests should pin down the new Max and Average values and check that no MaxReadSpeed line appears in the log.